How a vehicle-list decision is turned into text is scattered across the code. The event feed, the index writer and the list module each format the category, owner, listed plate, decision word and valid-to date in their own way. The 临时车 category string is also written out by hand in several places. All of this should live in one place, so that the event, the index, the logs and the records window describe a decision the same way and cannot drift apart.

Right now the event upload's VehicleOfRecord copies Category, Name and ListedPlate straight from record.Decision. It takes the decision word from DecisionWord in the vehicle terms header. It formats ValidTo with a local DateText helper that uses snprintf to write "yyyy-mm-dd", or an empty string when there is no date. The index line builds its own four fields and pads four empty ones when there is no decision. The list module holds its own edit, log and alert text. Each copy can drift from the others, and DecisionWord is defined in a source file that otherwise holds only calendar arithmetic.

I am gathering all of this into a records DecisionText unit. The event side asks it for one struct of event fields and moves each string into EventVehicle. This drops the local DateText and the cstdio include. The early return when there is no Decision stays, so a record without a decision still yields an empty vehicle. The moved date formatting has to keep the zero-padded year-month-day form and the empty string for none. A test should pin down that format, the words for each decision value, and the four empty index fields when there is no decision. The old DecisionWord test message now needs to print the enum as an integer instead.